When a termination signal arrives while start-up is waiting in a message box, the program still goes on. It starts playing and acting on remote commands, and then enters the main event loop. It also saves the window state even though start-up never showed that window. A signal should end the program cleanly at any point. No later box or dialog should wait for the user, and only real user state should be saved.

Today App::start runs form_.Form_Load and then always starts now_playing_ and remote_.start_acting. exit_now removes the tray icons, writes the songlist if it has unsaved changes, and always calls form_.save_changes. If a signal calls exit_now while Form_Load is blocked in a message box, the box's loop ends, but Form_Load returns and start-up carries on as if nothing happened. main then calls app.exec, which waits with nothing left to wait for. Form_Load may also open further boxes or file dialogs. A second signal would run the whole exit path again.

I am adding an ending_ flag and a started_ flag to App. exit_now returns at once if ending_ is already set, so only the first call acts. Otherwise it sets ending_ and tells the desktop to end waiting. From then on, message_box, choose_file and choose_files return as if cancelled, and show_progress reports that the work should stop. After that, exit_now calls save_changes only if started_ is set. start checks ending_ after Form_Load, hides the form and returns before playback. main returns 0 instead of calling exec when ending() is true. I prefer this guard to trying to cancel Form_Load from the inside, because Form_Load's many waits all go through the desktop. Tests should cover a signal during Form_Load (no save_changes, no playback, no exec), repeated exit_now calls, and dialogs requested after exit.